Several test sources no longer match the project's formatter style. Long lines run past the column limit: the canned HTTP header, the `entry` helper's designated initializer, a data-row line in `addStepCases`, `endpoints()`, and the JSON literal in `settingsSchemes_data`. Any formatter run or format check over these tests reports them or rewrites them, which adds noise to unrelated changes. I want the test files brought in line with the formatter, with no change at all to what the tests build, send or check. Every string the fake servers emit and every data row must stay byte-for-byte the same.

Right now the fault-injection test writes some expressions on one long line. `FaultyServer` builds the response head by concatenating the status line, the headers and `Content-Length`. `entry` passes all ten designated fields of the tracker record in a single brace list. `addStepCases` adds the "closed mid-reply" row in one statement. `endpoints()` returns the `DataEndpoints` aggregate inline. `settingsSchemes_data` passes `addCases` a wrongly typed JSON body spread over a few adjacent string literals. All of these work. They just go past the column limit the formatter enforces. The neighbouring test files have the same problem: long argument lists, short `case` labels with the `return` on the same line, and long `newRow` chains.

The cause is simply that these files do not match the formatter's output. So the fix is to apply the formatter's output, not to hand-wrap lines in some other way. Hand-wrapping would only be undone on the next formatter run. Running the tool keeps the whole test tree consistent. It also means the one-field-per-line layout of the designated initializer and the split `case` bodies come out as the tool wants, rather than as I might guess.

The risk is in the string literals, so I check those rather than trust the tool blindly. The header still joins the same pieces with `+`; only the line break moves, so `head` is the same. In the scheme JSON the formatter starts a new literal after `\"settings\":{` and continues with `\"period\"`. Adjacent literals concatenate, so the compiled bytes are the same as before. I also confirm that no space or quote crept in at the join, because a stray character there would quietly change what the "wrongly typed JSON" case sends. The designated initializer keeps its field order, which C++ requires. The `addRow` and `newRow` chains keep the same operand order, so the data columns still line up with the `addColumn` calls.

The other test files get the same treatment in the same pass. That includes the settings-scheme test's `entry` and `oneReply` helpers, the scan-sources test's `scan` and `path` switches, and the account test's form parser and `endpoints()`. One side effect is worth a look: in the scheme table the formatter puts two `entry(...)` calls on one line. That is only layout and does not change the list's elements or their order.

No new test is needed, because nothing should behave differently. The existing suites should pass exactly as before, with every data-driven row name unchanged. A formatter check over the test directory should then report nothing. That is the real acceptance criterion, and it guards against this drift coming back.